Every repaint of the coil view, even a scroll, a mouse move or a zoom, walks the whole winding program again. The program and its start point have not changed. On long programs this makes scrolling and zooming sluggish. A repaint should redraw only and keep the same result, including error messages.

Today KresliCievku runs the silent walk that fills the layer list, then the drawing walk, on every call. Nothing survives between repaints, so a scroll walks the full program twice over. The walk state is the problem. I want the caller to own a WalkCache passed in as pamat. It holds the last complete walk, and the repaint can reuse it when the program and start match. The cache belongs to the caller, not to a static, because each paint box keeps its own and the command-line tool and benchmark need their own lifetimes. Only the forward declaration goes in this header.

Edge cases. A walk that stops above the view early is incomplete and must not be cached. The messages a walk raised have to be kept so a reused walk does not lose or repeat them. Markers lying wholly above the box can be skipped. Every caller of KresliCievku needs the new argument. Tests should check that a cached repaint draws the same as a fresh one, and that a change to the program or start misses the cache.